Opening a system printer by name, such as "WINPRN" or "WINPRN /LANDSCAPE", fails today with a file-opening error. Only raw printers, ports, files and the console work as devices. Programs that print reports to the Windows printer need a real multi-page text document on the chosen printer, in portrait or landscape. The user should either pick the printer in the print dialog or have the document go to a named or default printer. Cancelling the dialog should end the print quietly, not as a failure.

The platform header offers only printPage, which sends one painted page under a document name and reports Printed, Cancelled or Failed. On the device side, DeviceOpen falls through to a FILEOPENING error for any name that is not a raw printer, port or file. Because text output needs many pages, font changes and measuring, a one-shot paint callback does not fit. Instead I am declaring an interface that lives as long as the job: PrintJob, with pageSize, printerName, newPage, setFont, textWidth, text and finish, all in device pixels and with Windows-1252 strings. It starts from a PrintJobSpec that carries docName, landscape, askUser and a printer name, where an empty name means the default printer. PrintFont uses a line height and an average width, with 0 meaning the face's own width, plus weight, italic and underline. That should be enough for the drawn-printer layer to lay out lines and switch fonts on control characters.

The header needs std::string for these structs. The windowing interface gets a startPrintJob whose default returns null with Failed, so platforms without printing still build, and the Qt backend overrides it. Edge cases are the dialog being cancelled (null with Cancelled), newPage or text failing partway, and finish being the last call. Tests should pin down that the base returns Failed, that Cancelled is kept apart from Failed, and that landscape swaps the page size.